When background work spawned in a headless app throws, the failure never reaches the test. `run_until` keeps pumping until its time-out and returns false, so the real exception is lost. Tests should see the original exception thrown from `run_until`, and the result callback must not run.

Today `HeadlessApp::run_until` only forwards to `pump_until` with the caller's predicate. The core already collects failures through `report_failure` and `take_failure`, but nothing in the headless pump loop checks them. A throwing background job therefore just leaves `done()` false until the timeout hits. I want `run_until` to stop early once a failure is pending, take it, and rethrow it, so the caller gets the real exception instead of a plain false. To do that without consuming the failure inside the predicate, I need a cheap read-only check on the core. I'll add `has_failure` next to `take_failure`. I also want to look at whether `run_pending` should surface failures the same way.

After pumping stops, I call `take_failure` regardless of why it stopped. That covers a failure that lands on the very pump where `done()` also turns true, or just as the timeout expires. The header comment on `run_until` should say that it now rethrows. The test spawns background work that throws `std::runtime_error` and uses a predicate that never becomes true. It pins down two things: `run_until` throws that type rather than returning false, and the apply callback never runs.